Opening a local file whose relative name looks like an address, for example a file stored under a directory named "http:", fails or makes the player try the network. Such a file should open as the local file it names, both for the video check and for playback.

Right now MpvBackend::build passes fileName straight through QFile::encodeName. The same bytes go to readVideoFacts and, probably, on to mpv further down. A relative name like "http://host/clip.mp4" is a legal local path, but mpv reads it as a URL and tries to fetch it. Only when the analysis and mpv agree on the file is it safe to trust that the facts describe what plays. The simplest fix is to resolve the name to an absolute path once, via QFileInfo::absoluteFilePath, before encoding. A leading slash stops mpv from seeing a protocol prefix, and both readers then get the same path.

I could escape or prefix names only when they look like URLs, but that means guessing mpv's parsing rules. Making the path absolute avoids the guess. Relative names resolve against the current working directory, so the result should match what opening the relative name would have meant. Paths that are already absolute stay unchanged apart from normalization. I still need to check that every later use of the path in build, including the mpv loadfile call, takes this resolved path. A test should build from a relative "http:"-style name in a temporary directory and expect success, not RenderFile.